When the layout tool is pointed at a layout whose load fails or finishes without building anything, it still steps all 600 arrival frames before reporting that no layout was built. That wastes time and slows any scripted use. It should stop waiting as soon as the load is over without a layout, and still exit with status 1.

Right now main asks LoadControlLayoutforfile for the layout, retains it, and calls step() until getRootCtrl() returns something or kArrivalFrames frames have passed. A load that fails or ends empty never produces a root, so the loop always runs the full count. To end it early I need a signal that the load is finished. The loader's callback probably keeps its own retain on the layout while the load is in progress and releases it when done. If so, a retainCount() of 1 means only this tool still holds it and no root can arrive any more, so I add retainCount() > 1 to the loop condition. That avoids adding a completion flag or callback to the layout class.

Counting references is fragile. I need to confirm the loader really holds the layout for exactly the length of the load and lets it go promptly, including on failure. Otherwise the loop could stop too early on a good load, or never stop early at all. The later failure check and its message stay as they are, so status 1 is kept. The header comment needs to say the wait can be shorter. A test should check that a missing or broken layout exits 1 after only a few frames, and that a valid layout still dumps its tree.